Opening a large capture file is slower than it should be. Every record is read and stored first, and only afterwards read back to build the packet list's rows. By then the early records are long out of the cache. The load should produce the same list, just faster.

Right now CaptureThread::LoadFromFile calls LoadCaptureFile with the store, the progress bar and a keep-going check. Rows only get built once the load ends, when the list's Update walks every record in the store again. For a big file that second pass re-reads data that has left the cache. The feed can now gather rows without handing anything over, and the loader calls a callback every few hundred records plus once at the end if any records have been stored since the last call. So I pass a lambda that calls list_.Gather(context_.store). Nothing reaches the window until the box is closed and the existing update runs, so the list still appears all at once.

Gathering on the capture thread means no extra locking between threads here. Every outcome — cut short, store full, out of memory — still has every record it stored gathered before returning. The test should check that gathered rows match an ungathered update, with correct sequence, number and previous time across hand-over boundaries, and that no hand-over happens before Update.